The test helper that drives a cart for several frames stops as soon as the machine leaves running mode. It never acts on a pending suspend, so tests of stop() have to call the suspend step by hand. Creating a second runtime also does not clean up the first. The helper should run frames the way the shell's frame loop does, so tests observe real shell behaviour.

Today `Runtime::slices` loops while `pstate.machine_mode == 1`, calling `run_slice` and bumping `cart_frame`. A cart that calls stop() only sets `pending_action` to 2 and leaves the actual suspend to the shell. So the loop keeps running slices, or the test has to call `suspend_program()` itself and check `pending_action` first. I want each iteration to do what the shell does. If a suspend is pending, clear it and call `suspend_program()`. Only then check whether the machine is still running, and break if it is not. That way the stop test can simply expect mode 0 and a resumable cart. I will update that test to match.

The constructor is the second problem. Tests write `Runtime rt; ... Runtime rt2;`, so the second runtime is built while the first is still alive. Its memsets and the reset of `zrun` wipe `zrun.L0_cart` and the code tabs without freeing them. I will move the destructor's cleanup into a static `teardown()` and call it from both the constructor and the destructor. That cleanup has to tolerate an already-cleared state, and it seems to, because it checks for null. The rule is one runtime at a time, and a new one replaces the old.